When a fortified open, open64, openat or openat64 is called without a mode but with flags that would create a file (O_CREAT, or O_TMPFILE), the run is stopped with a message that always says "open" and mentions only O_CREAT. The message should name the call that was actually made and mention both creating flags, so that the output matches what glibc prints and points at the real cause.

Today the four _2 entry points all call CheckNoMode(flags), and it aborts when O_CREAT is set or when all the O_TMPFILE bits are present. The fatal text, though, is a fixed string: "*** invalid open call: O_CREAT without mode ***: terminated". So an openat64 caller sees "open", and an O_TMPFILE caller is told about O_CREAT. The cause is simply that the check has no idea which wrapper called it. I'll have CheckNoMode take the call name as a second argument, pass "open", "open64", "openat" and "openat64" from each wrapper, and build the message as "*** invalid <call> call: O_CREAT or O_TMPFILE without mode ***: terminated". I'm assuming this matches glibc's wording, but that still needs a check against glibc itself. I'm not splitting the check into four copies, because that would duplicate the flag logic. The condition itself stays the same.

The message is built by concatenating with std::string, so I need to make sure the file includes <string> and that FatalError accepts a std::string or something it converts to. The test program gets a "nomode" mode. It keeps O_CREAT in a volatile int so the compiler can't catch the error at build time. It prints "opening", flushes stdout, and then calls open. The test should pin down that "opening" appears and that the run then stops with the exact fatal text naming "open".